When a press closes the splash screen, the release of that same press reaches the widget underneath once the splash is gone. The drive list acts on releases, so dismissing the splash accidentally triggers a drive-list action. That release should belong to the splash, while later clicks still work normally.

Right now a mouse press anywhere closes the splash: after `QTest::mousePress` on the owner, `CurrentSplash()` is null. The splash is then probably deleted through deferred delete. The matching release arrives after it is gone and is delivered to whatever is under the cursor. The drive list reacts on release, so it sees a release whose press it never got and acts on it. I want the splash, or something it leaves behind, to swallow exactly that one release and nothing more. A later full click must still reach the owner. The fix has to hold even after the splash object is destroyed, so it can't depend on the splash being alive to filter events.

The test uses an owner that counts `mouseReleaseEvent` calls. It shows the splash, presses, checks the splash is gone, and flushes `QEvent::DeferredDelete` so the splash really is deleted. Then it releases and expects a count of 0. A following `mouseClick` must bring the count to 1, which proves the suppression covers only one release.